Updating the shared key array whenever a key event arrives writes a value even when it hasn't changed. Often the library has already set that value, so the write lands on its thread right beside the game's reads. Key state should be written only when it actually changes. Behaviour must otherwise stay the same: a key the pad still holds stays down, and a key a pad has let go of comes back up.

At present set_key always writes key[code]. It writes -1 when keyboard_holds[code] is set or pad_holds[code] is positive, and 0 otherwise. When on_keyboard runs after the library has already set or cleared the key for an ordinary keyboard press, this write stores the same value again. That is a needless store on the library's thread to memory the game is reading concurrently. The fix is to compare the present state, treating any nonzero as down, with the wanted state, and to store only on a mismatch. I'm reading key[code] as a truth value rather than testing it against -1, so any nonzero counts as down and isn't rewritten.

The comment on on_keyboard also needs a wider scope. Besides restoring a key the pad holds, it can also clear a key a pad released in the meantime. Pad-side callers of set_key probably need no change but still deserve a look. A test should check these cases. A keyboard press or release with no pad involvement must leave key untouched. A pad hold has to survive a keyboard release. A pad release seen at the next keyboard event has to clear the key.